Today `--version` on each torvek-melvane program prints only a line like "torvek-b (torvek-melvane) 1.0". It should go on to give the copyright holder and the MIT licence terms, in the usual GNU-style form, so users can see who owns the tools and on what terms they may share them.

Right now `printVersion` writes a single line to `out`: the program name, the package name in parentheses, and the configured version, then a newline. The standard-options test checks exactly that one line for every program. What is missing is the attribution and licence text. I will keep the first line exactly as it is, so anything that parses it keeps working, and follow it with four lines. They are "Copyright (C) 2026 The torvek-melvane developers.", the MIT licence line with its URL, the free-software line, and the NO WARRANTY line. Each ends with its own newline.

The comment in the header for `printVersion` needs to say that these lines follow the first one. The test in StandardOptions.HelpVersionAndUsageErrors should compare the complete output for each program, byte for byte, so no line can go missing or change wording unnoticed. It should also keep checking that stderr is empty and that the exit status is 0.